Code that needs the game's main window looks it up with `getWindowHandle(0)`. The bare `0` does not say which window it means, and it is repeated across dialogs, map redraws and battle reports. Every such call site should ask for the main window by an intention-revealing name, with no change in behaviour.

Today several spots call `getWindowHandle(0)` and treat the result as the main window. In this file that covers three: converting a window's screen rect into main-client coordinates in `offsetInMain`, turning the overrun dialog's client placement back into screen coordinates, and invalidating the main window after the fleet info window closes. Other files repeat the pattern in tactical map invalidation, ship-name input placement, battle notices, damage popups and unit event messages. The number 0 reads as arbitrary beside `getWindowHandle(1)`, which `returnFromBattle` still uses for a different window. That makes it easy to pass the wrong index.

I'll route all main-window lookups through a named `mainWindow()` accessor. It is probably a thin wrapper over index 0, so the existing null checks stay valid and behaviour should not change. I'll leave `getWindowHandle(1)` alone, because giving it a name belongs to separate work. One snag is that `inputShipName` already has a local variable called `mainWindow`, which would shadow the function. There the call needs the global qualifier, `::mainWindow()`.

A test should confirm that `mainWindow()` returns the same handle as index 0, and that it returns null before the window exists. A null result must keep skipping the coordinate conversion and invalidation.